Today the message box screenshot test captures a plain information box, not the error-style Yes/No box the transmission-failure message really is. Because the box is the system's native dialog, the test also closes it by native means and never paints it before the grab. The screenshot should show the box users actually see, with its error icon and Yes/No buttons, painted properly.

The screenshot test builds a wxMessageDialog with wxOK | wxICON_INFORMATION. In a CallAfter it paints only the frame, grabs the frame's screen rectangle and closes the box with CNativeWindow::CloseNativeDialog. Message boxes are now meant to be replaced by wx's own dialog that carries the icon. CModalDialogTracker::Get() now also registers CMessageBoxIcons, whose hook is asked first, so the tracker sees only the box that is really shown. That means the test can ask CModalDialogTracker for the topmost dialog, paint that one before grabbing, and end it through EndTopmost(), which lets me drop the CNativeWindow include. Holding on to &box would not work, because the dialog on screen is probably not `box`. I also switch the style to wxYES_NO | wxNO_DEFAULT | wxICON_ERROR so the shot shows the error icon and the default button.

The CMainWindowTest raise test needs the same rethink. It can no longer expect the raised window to be &box. It should check that the frame was not raised and that the raised message dialog shows "Question", and it should end the box the same way. Topmost() may return null, so I guard the paint on that.